When a batch of $MFT records fails to read, the scan drops the whole batch without a count. This file's diagnose pass has its own fallback that re-reads the records one by one. As a result, a single bad sector costs many files. Wanted: a failed batch loses only the records on the unreadable sector. The scan and the diagnostics should agree on one way of doing this.

Right now, diagnose_volume reads each run of records in one fragment with read_exact_at. On failure it re-reads each record itself at volume_offset + k·rs and parses the ones that read. The scan's read_batch does not do this: it returns on a failed read, so a bad sector silently drops every record in the batch. I'm putting the fallback into one shared ntfs helper, read_mft_batch, which returns stretches of consecutive records that did read. This makes the scan and diagnose count the same records. It also lets the helper skip records that start at or past a known volume end, so a batch wholly past the end costs one read instead of one per record.

In diagnose I loop over the stretches and call parse_and_count for record n + k within each one. Since every surviving record is still parsed singly, the counts match the old behaviour. The header comment should now say this is also what the scan does. A test should fault one sector inside a batch for several batch sizes. It should check that only that record disappears and that parsed drops by exactly one.